On a LAN with no default route, such as an isolated network, the host never learns its own IP address. The log shows "未获取到本机IP地址", the host IP stays empty, and the own-address set that tells this host's requests, datagrams and phone page apart is built without it. The host should still name itself by its LAN adapter's address in that case. Container and VM bridges (docker, veth, virbr and similar) should not be mistaken for the LAN.

Right now Run asks platform::GetLocalIP for the host IP. If that fails it only logs the error. Afterwards it lists the adapters separately and passes them, with whatever HostIp ended up as, to OwnAddressesOf. GetLocalIP probably chooses its address by consulting the route table. On a network without a default route it has nothing to choose from, so HostIp stays unset, even though ListAdapters then finds an adapter that carries a perfectly good LAN address. My plan is to list the adapters first and keep the list. If GetLocalIP fails, I fall back to the first IPv4 address of the first usable adapter that has one, through a new lanNet::FirstUsableAddress. Only when that is empty as well do I log the original error. OwnAddressesOf then gets the same adapter list and whatever HostIp was settled on.

The fallback only works if "usable" really means the LAN. IsUsableAdapter today excludes only names containing "vethernet". A docker0 or virbr0 bridge is up, multicast and has a MAC address, so it could come first and give us 172.17.0.1. To prevent that, I'm moving the name check into IsVirtualSwitch. It keeps the "vethernet" test and adds prefix matches for veth, docker, br-, virbr, cni, flannel, podman, lxcbr and lxdbr. A plain br0 is often the real LAN bridge, so it has to stay usable. The veth test case changes from usable to not usable. Tests should pin down several things: each of those names classified correctly, br0 and wlp2s0 kept, and the first-address choice skipping both a docker bridge and an adapter with no IPv4 address. When no adapter qualifies, the fallback should give an empty string.